On a line whose replies carry no transaction id (Modbus RTU, or the emulator's bare PDUs), a device sometimes answers after its reply time-out. Today the master takes a reply only for the one pending request. A late answer to an earlier request is either dropped, or it passes for the answer to the next request with the same unit and function. Readings then go to the wrong request, or a write looks confirmed when it is not. The connection must be able to file a late answer for the request it really belongs to, without losing track of the request that is still pending. A reply whose shape does not fit a request must not be taken as its answer.

Right now `processReply` checks a complete frame against `m_expected`: the unit, the function or its exception form, and on Modbus TCP the transaction id. A frame that does not match is dropped before it is counted. For its stray bookkeeping the subclass can only ask `replyOrigin`, which gives back a unit and a function code. The connection keeps its own `echoesWrite` helper to compare a write echo with the pending expectation. So the shape test sits in the connection, and it covers writes but not read lengths. And once the master has let a late frame go, nothing can send it back in as the answer to the request it came for.

The fix belongs in the master, because it already owns framing and dispatch. I am adding a call that dispatches a frame as the reply to an earlier request the caller names. That request is kept for as long as the hooks run, and the hooks can read it through an accessor. The pending expectation is not touched, so the pending request stays pending. I also need `m_answering` for the ordinary path, so that a hook can always ask "which request is this for?" and not assume it is `expectation()`. I thought about letting `processReply` take a list of open expectations. That would push the lateness policy, the time-outs and what counts as in doubt, into a class that is meant to own no timing. So I am keeping the policy in the subclass.

Two free functions go with this. One builds an expectation from a unit and a request PDU, so the subclass can keep expectations for requests it has sent. `recordExpectation` is rewritten on top of it. It still lets a word the PDU is too short for keep its previous value, which is the rule written in its comment. The other checks a reply's shape against a request. The function, or its exception form, must match, and any exception reply of that function fits. A bit read must carry (quantity + 7) / 8 bytes and a register read 2 × quantity bytes. Function codes 5, 6, 15 and 16 must echo both words. A request with function 0 fits nothing. With this in place, `echoesWrite` in the connection goes away, and `onReply` checks the fit against `answering()`.

`replyOrigin` becomes `replyParts`. It returns the PDU cursor instead of the function code, so the caller can build an expectation or check the fit itself. The check that a frame answers the pending request becomes public. The private helper behind it is renamed so the two names do not clash. The late-reply watch probably calls `replyOrigin` now, and any caller needs a look and an update. In Pdu mode the unit still comes from `m_unitId`.

Tests should cover several things. `replyFits` on every function class, including exception replies, wrong byte counts and echoes that do not match. Dispatching a late frame must leave `expectation()` as it was, and while the hooks run, `answering()` must be the request that was passed in. The public pending check must agree with what `processReply` accepts. `replyParts` must reject frames that are incomplete or have an empty PDU. `recordExpectation` must still keep the earlier words when the request PDU is short.